The query cache hands back its own entry type, which has the same name and SQL fields as the stored query that callers actually want. FindQuery then copies one into the other field by field. There should be one type for a found query, so a cache hit needs no conversion.

Today FindQuery checks whether the name has no NUL and the cache is Usable. If so, it calls QueryCache::Find, gets back an optional QueryCache::Entry, moves its name and sql into a StoredQuery, and returns std::nullopt on a miss. Entry is only a duplicate of StoredQuery: the same two strings, name as stored and the SQL. So the wrapping branch is boilerplate. If either struct gains a field, the copy can silently drop it. The better fix is to delete Entry and have Find return std::optional<catalog::StoredQuery> directly. The cache header then includes the engine types header. Keeping Entry and adding a converter would leave two types to maintain.

With that, the cache branch reduces to returning cache.Find(name). Hit and miss behave as before, and the NUL check and the table fallback with CountLookup and ReadCopy stay as they are. Find's other callers, if any, probably need a look for uses of Entry. A test should confirm a case-insensitive hit returns the name as stored, with its SQL. It should also confirm that a miss while Usable returns nullopt without falling through to the table.